Today the JSON reader is forgiving in the same ways Go's encoding/json is. It matches member names to fields without regard to case. When a member appears twice, it keeps the last value. It quietly replaces bytes that are not UTF-8 with U+FFFD. That is fine for ordinary input. It is wrong for documents whose bytes are signed or otherwise trusted as they stand, because the value read can differ from what a reader of the raw bytes would see. I want a strict way to read such documents. In strict reading, names match exactly, and a duplicate member or an invalid UTF-8 byte makes the text unreadable, with an error that says where.

Right now `Parse` rejects NUL bytes and then calls `mendText`. That routine walks the text, counts nesting against kMaxDepth, and swaps every byte that `DecodeRune` decodes with width 1 for U+FFFD. It returns whether anything changed. After that, the SAX `Builder` builds the value. When a key repeats in one open object, `key` finds the earlier entry and sets `o.slot` to it, so the member keeps its first place and takes the last value. Both behaviours are deliberate, since they copy Go, and the default has to stay that way. Strictness therefore has to be an option, `ReadOptions` with `Strict` defaulting to false, passed to `Parse` and on through `Decode`.

For UTF-8 I don't want a second scan over the text. `mendText` already finds every bad byte, so it can also report the offset of the first one through a new out-parameter that starts at npos and is set only once. `Parse` then checks that offset before it swaps in the mended text. Because the offset is measured in the original `data`, the message "json: invalid UTF-8 at offset N" points at the caller's bytes and not at the mended copy. That matters here because each replacement grows the text, so offsets in the copy drift. The UTF-8 check comes before the depth check, so a text with both problems reports the UTF-8 error when its bad byte comes before the point where `mendText` stops for depth. I'm fine with that order.

Duplicates are easiest to catch where they are already detected. The `Builder` gets a `refuse_duplicates_` flag through its constructor. In the loop that finds an existing key, it sets `error_` to "duplicate member" plus the quoted key and returns false. The existing failure path already turns a false from `sax_parse` into a "json: …" error. I could instead check for duplicates after parsing, but the value no longer holds them by then.

The check applies in every object, nested ones too, and to keys that match no field. The text is unreadable whatever the target type is. Case folding lives in `DecodeObject`, which tries an exact `ForField` match and then a folded one. In strict mode it has to skip the folded attempt, so a key like "NAME" is passed over like any unknown key. That means `opts` must reach every recursive `Decode` call: optional values, arrays, maps and objects. The default argument keeps existing callers working, and `Unmarshal` presumably needs to pass the options on as well.

Tests should pin these cases down. Exact keys read. Folded keys are ignored without an error, and in a text holding both "NAME" and "name" the exact one wins and "Opts" leaves the option empty. Duplicates fail at the top level, when nested, and when the key is unknown. Invalid UTF-8 fails with the right offset both in a string value and in a key, including a truncated multi-byte sequence. Type errors still show up in strict mode.